Today the video cutter holds exactly one marked stretch, from a start mark to an end mark. There is no way to collect several stretches of one video, look at them together, change your mind with undo, or save the list and load it again later. Users want to mark a stretch and add it to a list (key A) that sits beside the picture. They want Ctrl+Z and Ctrl+Shift+Z to undo and redo changes to that list, and they want to import and export the list from the context menu. A video reopened later should get back the list it was left with. While a save runs, these commands should wait.

The window is a plain QWidget. It creates its controls, then its actions through a local lambda in createActions, then binds its buttons. Each action gets WindowShortcut context, so its key works whatever control has the focus. showSession enables or disables a fixed list of actions according to whether a save is running. layOutControls scales every control to the window's full size. The window can show one marked stretch, but it has nothing that holds several of them.

The session probably carries a segment list with its own undo stack, and the window needs controls over it. I'll add a SegmentPanel that shows the list at the right of the picture, plus an Add Segment button. New actions cover adding a segment, undo, redo, showing the panel, import and export. The handlers go in a separate segment_commands.cpp so the main window file doesn't grow, and a new createSegmentControls runs after createActions. These actions need the same shortcut behaviour as the existing ones. So I'll lift the lambda's body into a member template, makeAction. The lambda in createActions then just forwards to it, and the segment code builds its actions the same way instead of copying that setup. It has to be a template because the handlers are member-function pointers of different kinds and connect needs the exact type.

showSession gains addSegmentAction and importSegmentsAction in the list that a running save switches off. Undo and redo also follow canUndo and canRedo, and the panel is disabled while saving. layOutControls has to take kSegmentPanelWidth off the available width when the panel is visible, and it must not touch segmentPanel before that member exists. The panel should open by itself only the first time, so a flag, segmentShownOnce_, remembers that. When a video finishes loading, onLoaded calls restoreSegments so a file opened again gets its old list back. showSegmentBands probably draws the segments on the slider.

There is a lifetime issue. session_ outlives the window's other members, and destroying the undo stack can emit signals. The destructor must therefore disconnect both the undo stack and the segment list from the window before anything else goes. Export also needs to write text with QSaveFile and offer a choice in the save dialog, which goes in the file-dialog service.

Tests should pin down several things. Pressing A with a stretch marked adds a row. Ctrl+Z and Ctrl+Shift+Z act whatever control has the focus and follow the stack's state. During a save, add, import, undo and redo are disabled, as is the panel. Showing the panel narrows the space for the other controls. Reopening the same file restores its list. Closing the window with undo steps in the stack must not crash.